The UI tests drive list boxes and drop-down lists by setting the current entry directly and emitting the signal by hand. A real user never does that. As a result the tests miss bugs that only show up when a user really clicks an entry, moves through a list with the arrow keys, pastes into a text box, or turns the mouse wheel over a list.

The shared test support should let tests do these things the way a user does:
- click a visible list entry,
- open a drop-down and pick from its opened list,
- step through a list with the keys,
- paste,
- scroll with the wheel.

Then what the tests pass reflects what users see.

Today the testing support namespace offers `typeKeys`, which sends key press and release events one character at a time through a widget's key filter. There is nothing comparable for lists and drop-downs. The pipe-window helpers choose an entry in two ways. For a list, `selectItem` finds the item and calls `setCurrentItem`. For a combo box, it calls `setCurrentIndex` and then emits `activated` itself. The robustness sweep does the same for combo boxes. None of this goes through the widget's own event handling.

That is a problem. Code that reacts to a click rather than to a current-item change can behave differently under a real click and go untested. The main form, for example, reads the selected memory entry only once the selection is complete. A combo box whose popup never opens never runs its real activation path either.

I want to keep all the event plumbing inside the support code, so the tests can state intent in one call.

`clickEntry` on a `QListWidget` scrolls the item into view and clicks inside its visual rectangle. An entry wider than the list could have its centre off-screen. So I intersect the item's rectangle with the viewport before taking the centre. The overload that takes text requires exactly one case-sensitive match. Otherwise a duplicated label would silently click the wrong entry.

`chooseEntryByKeys` presses Home when nothing is current, then Down or Up until the row is reached. That lets the robustness test compare a keyboard choice with a mouse click of the same entry. Both directions need handling, because the list may already stand below the target row.

`pickEntry` is the delicate one. I open the combo box by clicking the arrow sub-control. I locate the arrow through the style using a `QStyleOptionComboBox`, and I set the editable flag, because editable boxes lay out the arrow differently.

Qt's popup ignores a release or click too close to the point that opened it. To get around that, I first move the pointer to the viewport corner opposite that point. Hovering makes the entry under the pointer current, and that can scroll the list. So I call `scrollTo` on the target entry only after that first move, then take its visible rectangle and move onto it.

I verify four things, each with a message that names the box: that the entry exists, that the popup opened, that the hovered row is current, and that the popup closed after the click. If a style's popup behaves differently, the failure then says where it broke instead of quietly picking the wrong entry.

`pasteText` puts the text on the clipboard, selects everything and calls `paste`. That mirrors the box's own Paste, which key filters do not see.

`turnWheel` sends a `QWheelEvent` of 120 units per notch. For a scroll area it targets the viewport, since that is where the wheel lands.

Elsewhere, the header needs forward declarations and the new prototypes. The pipe helpers' `selectItem` overloads become thin calls into these functions, and the combo box sweep calls `pickEntry`. The list sweep should record the shown state after a key choice and after a click, and require the two to be equal. It should also check that the wheel over a list without keyboard focus changes nothing. The failure report names the first differing line.

Since the selection-reading helper in the pipe code changes to read the current entry, that behaviour probably needs a look too.